A damaged or hostile text file, such as kelkoo.ini, with one enormous line is read as-is. Its huge value then gets copied into every generated page, feed and message. Loading such a file should stop instead, with a clear French error that names the file as damaged and tells the user to fix or delete it. Files of any normal size must keep loading unchanged.

Today LineList::load is just fromText(readFile(path)), so a line of any length passes through. The build folder's reader calls fromText on readFile directly, which means it skips load. I want one limit on line length, stated in the header next to LineList and set far above anything the program or a user writes (1024 × 1024 bytes). I check it in load after splitting, because splitting is what tells me where each line ends. The error goes through FileError with the message "Le fichier <path> est endommagé : …". I'll also route the build folder's reader through load so it gets the same guard, rather than duplicating the check there.

The bound is strictly greater than, so a line of exactly the limit is still accepted. The test should pin that down with "base=" plus the limit minus five characters, followed by CRLF and a second line, and expect both lines back. Just past the limit must throw, both for a line ending in CRLF that follows another line and for a last line with no line end. In each failing case the message must contain the full path followed by " est endommagé".